Three problems in how the loader handles file names.

First, the rule file's path from the search is shown with backslashes, while paths elsewhere are shown with forward slashes.

Second, an entry whose name only starts with two dots, such as "..x.tvl", is taken as a directory reference and goes wrong. Only ".." itself, or ".." followed by a separator, should count as the parent directory.

Third, the check for a regular file accepts pipes and devices. Loading should accept only real files.

Today find_rule_file copies DosSearchPath's result into found as is. The search joins directory and name with a backslash, so the user sees a mixed or backslash path when paths are meant to appear with '/'. Once the call succeeds, I'll rewrite every backslash in found to '/'. Doing it there keeps the conversion at the one place this path comes from, so callers need no changes. Callers that pass found back to the platform should still work, since the platform probably accepts '/', but that needs a look.

In load_entry, names_dir treats any entry that begins with ".." as a directory, so "..x.tvl" takes the directory branch as if it named a parent path. I'll compute a separate parent flag. It is true when the entry equals "..", or when it starts with ".." and entry[2] is a separator. The length test is implicit: when the entry is exactly "..", the first test already matches, and otherwise entry[2] exists or is the terminating null, which is_separator rejects. I'd rather do this than test for a file extension, because the parent-directory syntax is exactly those two forms. Tests should cover "..", "../x", "..\x", and "..x.tvl", which should be treated as a file.

is_regular_file only excludes FILE_DIRECTORY. The platform marks pipes and devices as system files, so I'll reject FILE_SYSTEM as well. This also rejects ordinary files that carry the system attribute. I accept that, because browser inputs should not be system files. A test should confirm that a named pipe or device path is refused while a plain file is accepted.